The launch tests wait for the store file to exist before they send a signal or start a second launch. Launch is about to change so that the store opens on a background thread from the very start, before the program listens for later launches. Once that happens, the store file no longer shows that the program is ready. The tests need a readiness signal that still holds, or they will race and fail now and then.

Right now the SIGINT test and the second-launch test both poll for `ListsController::defaultStorePath()`. One of them has a comment saying the store opens after the program listens for later launches. That ordering is about to flip. `main` will create an `ObjectStore` and call `openInBackground` before `QApplication` even exists. The file may then appear before the program listens for later launches, or before it reaches its event loop. It can also appear in a process that only forwards its link, which resets the store in `beforeForwarding` and exits. So the store file is not a sign of a primary instance listening. The `QuitSignals` handler also moves earlier, and a signal that comes before the event loop ends it once the loop runs. That keeps the SIGINT case working even when the signal lands early.

The better marker is the single-instance socket. `SingleInstance::defaultSocketPath()` should exist only once the primary has won and is listening for forwarded messages. That is exactly what the second-launch test needs. For the SIGINT test, it is also a later point than the store in the new order. I'll include `platform/SingleInstance.h` and drop the store comment, since it is no longer true. The tests should still check that the second launch hands its link over and ends, and that SIGINT gives a normal exit.